The unit tests for byte counts are split into many tiny cases, each checking one or two facts, so the file is long and a failure points at a narrow name rather than the behaviour. The file-size text checks repeat the same call over a dozen lines. The zero debug description is only loosely checked by prefix and suffix, not for its exact text. I want fewer tests, each covering one behaviour, with the text expectations listed as a table whose failure output names the input count. The zero debug text should be pinned exactly. Coverage must not shrink.

Right now the Bytes tests are sliced very thin. Truncation of the unit constructors, exact counts and clamping for big unsigned inputs, conversion with `in`, and `unitFromBytes` each get their own TEST, yet all of them say one thing: how a count maps to and from units, clamped at the signed 64-bit ends. I'll fold them into one test named for that whole behaviour. The sibling duration tests are being merged the same way, so the suites will match in style.

While merging I can drop `Bytes::kilobytes(1).in(Bytes::Unit::kilobytes) == 1.0`. It only shows that converting to the unit a value was built in gives it back. The bits case (8000) and the megabytes case (2.5) check the scaling in both directions and would fail if the factor were wrong, so that assertion adds nothing. The comment about a double rounding `(1ULL << 53) + 1` to an even neighbour stays beside that assertion, since it is the reason the check exists.

The file-style text test is sixteen near-identical `EXPECT_EQ(byteCountFileText(n, english), "...")` lines. I'll turn them into an array of count and expected-string pairs and loop over it with a structured binding. Inside a loop, a failure would not show which row broke, so I'll stream `count` into the assertion message. The expected strings are plain `const char *` in the table, so I'll wrap each in `QString::fromUtf8` to compare QString with QString rather than rely on an implicit conversion. Keeping every existing row matters, especially the boundaries: 999 versus 1000 bytes, 1499 versus 1500, 999'499 versus 999'500 where rounding rolls over to MB, 999'960'000 rolling to GB, and both `int64Max` and `int64Min` for the "9.22 EB" and "-9.22 EB" ends. The German "1,2 MB" check stays as a separate line because it uses a different locale.

`debugDescription` is the file-style text followed by the exact count in parentheses, so its checks belong with the text test rather than standing alone. I'll move the three expectations there and rename the test to cover both. The zero case is currently checked only by `startsWith("Zero")` and `endsWith(" (0)")`. The table already pins `byteCountFileText(0, english)` to "Zero KB", so the full string should be "Zero KB (0)". I'll assert that exactly, which catches any drift in the middle that the loose check would miss. The negative case "-2 KB (-1500)" and "1.2 MB (1234567)" stay as they are.

The arithmetic test and the `FormattedFollowsItsOptions` test are fine as they are, so I'll leave them alone. The `int64Max` and `int64Min` constants in the anonymous namespace are still used by both merged tests. Other test files are getting the same treatment, but each stands on its own, so nothing here depends on them.

What the suite must still pin down: every earlier value except the redundant identity conversion, with failure messages that identify the input. The one stricter expectation is the exact zero debug description. It is worth running the suite once to confirm that "Zero KB (0)" is really what `debugDescription` produces, since it was never checked in full before.